Running clang-format over the sources keeps rewriting a few hand-laid tables. The KELVORY_SCALAR_OPS list of X(...) calls gets moved around on every run, and so do the palette rows and the label tables. The formatter should leave these layouts as written so that format runs stop producing noise.

KELVORY_SCALAR_OPS is a backslash-continued macro whose body is a long run of X(Zero) X(Set) … X(PointAs) calls over two physical lines, with the second line indented further. clang-format doesn't treat a sequence of macro calls as a list, so it re-wraps and re-indents it on every run, and the order of TScalarOpCode becomes hard to read. The fix I want is to fence the define with clang-format off/on and explain why in the comment above it. I don't want to tune .clang-format options, because that would change formatting across the whole project. I also don't want to restructure the macro, because the CODE expansion into ListedOps depends on it.

The off marker has to sit before the #define and the on marker after its last continuation line. That way the markers are never inside the macro body. The same treatment goes on the palette table and the computed-goto label tables in the other files. To check it, run clang-format a second time and confirm nothing changes, and confirm the build and ListedOps ordering stay the same.